Scripts that drive the logger simulator can set faults, wake it and change its answers, but they cannot see what the host program actually sent to it. They need a way to read back the host's bytes, as hex, so they can check the exchanges.

The simulator's control lines go through sim::applyControlLine, which maps a verb to an action on the LoggerSimulator. Most verbs, such as vanish and overload, only change state. The simulator already records what the host sent, through hostBytes(), but no verb reports it back to a script. I am adding a one-word "wire" verb that puts those bytes into result.output as lowercase hex, two digits per byte. I am not choosing raw text, because the host's bytes can hold control characters that would not survive a text line. When nothing has been sent, the output should be an empty string and not an absent one, so that a script can tell "nothing sent" apart from "this verb has no output".

In the test, I start a real session with a SimClient. I check that "wire" first gives "". Then I send 0x01 followed by '/'. I wait until hostBytes() holds two bytes, because delivery is asynchronous. Then I check that "wire" gives "012f". The 0x01 byte checks that leading zeros are kept, and the '/' checks the high nibble.